The retime proxy render and the HDR flattener each carry their own copy of the same tail: refuse to publish a file with no picture, finish the writer, log failures, report completion. These copies can drift apart. One shared behaviour is wanted, so both stay consistent and future derived-file producers reuse it.

Today RetimeProxyCache::render ends by checking select.written() and havePicture. If either fails, it logs "no picture to write", aborts the writer and returns nullopt. Otherwise it calls writer->finish() inside a try block, logs any exception with the "retime proxy write failed" prefix, and reports progress(1.0) only when a path is published. HDRFlattener::transcode repeats this with its own condition, written > 0, and its own messages. I want to move this into a helper in a new media/DerivedFile header. It takes the writer, a "has picture" flag, the full message to log when there is no picture, a label and name for the finish-failure message, and the progress callback. A shared helper beats leaving both copies as they are because the two are already identical apart from those values.

Edge cases: progress may be null, and finish may return nullopt without throwing. In that case progress must not fire. The writer must be aborted only on the no-picture path. Tests should cover the no-picture path: it aborts, logs the given text and returns nullopt. They should also check that a finish exception is logged with the label and name, and that progress(1.0) is reported only on success. I still need to check whether other producers share this tail.